Grids bound to a table cannot show a record that is being inserted. It is not a row of its own, so the rows after it are addressed wrongly. Views only hear a vague "data changed", never which row moved or which field changed, so they have to redraw everything.

We want the record being inserted to appear as its own row, and every row change to reach the data sources precisely and after the view is consistent again. That includes field edits and cursor moves.

Lookup combos also need a way to choose a lookup record by its row, because display names may repeat.

Today ValueAt takes a view position and reads either the edit buffer, when editing at m_pos, or m_store->At(m_view[position]). While inserting, the new record sits at m_pos but is not in m_view. So a grid asking for the rows below it either gets the wrong record, or the new row shifts everything by one. Its bounds check uses RecordCount, which ignores the inserted row. I want to define rows as the view's records plus the inserted record at m_insertRow, with RowCount covering that extra row. Then ValueAt checks bounds against RowCount and maps any row past m_insertRow back by one to reach its record in m_view. The current row while editing still reads m_buffer. I prefer this to splicing a placeholder into m_view, because m_view's invariant stays "exactly the visible versions of the store".

For notifications, SetValue should report a FieldChanged row notice for m_pos. It finds the field index from the field reference's offset into m_fields, and the notice goes out before the general NotifyData. During a post, m_inPost suppresses the notice, because the post itself reports the row. Other paths need the same treatment. Moves go through one MoveCursor helper, and open, close and reindex send a Reset. MoveTo has to map the row to a record the same way and find it again after CheckBrowseMode posts. Close must place m_pos sensibly when it drops an insert.

SetLookupRow resolves the field's lookup definition. It ignores non-lookup fields, an inactive lookup table, or an out-of-range row, and otherwise writes the lookup table's key value at that row into the key field through SetValue. A test should record, in order, the notices a link hears for moves, typing, inserting and posting, and check that ValueAt returns the shifted records after the insert row.